The audio output mode lives in the device profile, but the waveOut layer also keeps its own setter and getter for it under a different name. That gives two ways to read and change the same setting. Remove the duplicate so that callers and tests use the device profile's audio field directly, and fix the waveOut internals' naming to match.

Right now setWaveOutBackend and waveOutBackend are thin wrappers. They just write and read DeviceProfile::current().audio. The internal helper currentBackend does the same, and the type is called WaveOutBackend even though the profile field is audio. The emulated-device reset test sets the mode through the wrapper and then checks it comes back as Sdl after reset, so it passes through that indirection. I'm dropping both wrappers rather than keeping them as aliases. With aliases there would still be two names for one setting, and a profile reset might look like it missed the waveOut state when it didn't.

Every caller has to switch over: sndWinMM::SettleTime, and the test fixtures for sound banks, missing reports, media, the manual device and waveOut. Files that used the setting through waveout.h now need DeviceProfile.h. While I'm in there I'm renaming the internals. Registry becomes OpenDevices, Device::backend becomes audio, and currentBackend becomes chosenAudio. Behaviour stays the same. The reset test should still show that DeviceProfile::current().audio returns to AudioMode::Sdl.